When copying the dialog control file into the user's system location fails, the message shown can name the wrong file. If the application's own copy could not be read, it appears as the file that could not be written. The message should always name the destination. A read failure should show in the reason, naming the application's copy, so users know what actually went wrong.

Right now ProvisionDialogControlFile calls app::SystemDialogControlPath() inline as an argument to ProvisionDialogControl. On a FileError it builds the message from error.path() and error.reason(). But the copy lambda does LoadAsUTF8(from) and then SaveAsUTF8(..., to), so the error's path can be either the source or the destination. ProvisioningFailureMessage gets only a path and a reason, so it presents a failed read of the application's copy as if that file were the one it could not write.

I'll compute the system path once, into an optional systemCopy. I'll pass it to ProvisionDialogControl and also hand it to the failure message as the destination, falling back to an empty string when there is none. ProvisioningFailureMessage then takes the whole FileError plus the destination. It can always name the destination, and when error.path() is not the destination it can say in the reason that the application's copy could not be read. The header needs the FileError include and the new signature. Any other callers of the old two-string form still need a look. Tests should pin down both cases: a write failure names the destination, and a read failure names the destination while the reason names the source.